Shot-list column visibility read from the registry does not match how the shot list treats these values. Today any nonzero DWORD for a ShotList* value, such as a hand-edited 2, loads as "column on". The rule for these values is that a column shows only when the stored value is exactly 1. Loading should follow that rule, so that a stray value like 2 loads as off and the options dialog shows the same thing the shot list does. The other boolean options should keep treating any nonzero value as on. Saving should still write 1 or 0.

Right now `AppOptions::Load` walks `kDwordFields` and switches on each field's `Kind`. All twelve ShotList* entries (ShotListIndex, ShotListResult, ShotListTraceSpeed and the rest, down to ShotListBreachFromAAP) are declared with `boolField`, so they are tagged `Kind::Bool`. That case sets the member to `v != 0` whenever `readDword` succeeds. A column value of 2, 3 or 0xFFFFFFFF therefore loads as true. For shot-list columns, though, only a stored 1 means "show". Because the loaded value and the meaning of the stored value disagree, the dialog can report a column as on while the list keeps it hidden.

I can't simply change `Kind::Bool` to test `v == 1`. The same kind covers the Print* options and other flags such as TargetLen, which still count any nonzero value as on. The existing hand-edit test expects TargetLen with a stored 7 to load as true. The rule has to differ by field, and the table already carries a per-field `Kind`. So I'll add a separate kind next to Int, Bool, Frequencies and Seconds, with a constructor alongside `intField` and `boolField` that fills the same `boolField` member pointer and the same 0..1 range. Then I'll move the twelve column entries over to it. Other options would be a name-prefix check inside the Bool case or a special-case list, but both hide the rule somewhere apart from the declaration. Putting it in the table keeps it next to the field it governs, and I'll note the rule in the comment above the enum.

In `Load`, the new case mirrors the Bool case but assigns `v == 1`. If `readDword` fails, the member keeps its default, the same as for Bool. Any stored value other than exactly 1, whether 0, 2 or 0xFFFFFFFF, loads as false. That is intentional: the dialog then shows the column as off, which agrees with the list.

`Save` has to handle the new kind too, or the switch would skip those fields and stop writing them. The write is the same as for Bool, 1 for true and 0 for false, so the new kind falls through to the Bool line. This means a hand-edited 2 becomes 0 after a load-save round trip, which fits the "brought into range" behaviour the other fields already have. I'll also check whether any other switch over `Kind` in this file needs a case for the new value, so none ends up unhandled.

The test should extend `HandEditedValuesAreBroughtIntoTheDialogsRanges`. I'll store ShotListResult as 2 and expect it to load false, with a message naming the stored-1 rule. I'll store ShotListSteadiness6 as 1 and expect true, so the positive path is covered and the new kind isn't simply always false. TargetLen with 7 already in that test stays, and its expectation of true confirms ordinary booleans still treat any nonzero value as on. A round-trip check that Save writes exactly 1 or 0 for the column fields would also be useful if one doesn't already exist.